Several site scrapers each carry their own copy of the same next-link paging loop: fetch, dedupe, hand over, report progress, follow the next link. The copies drift and fixes must be repeated. Each scraper should keep its exact paging behaviour, defined in one shared place.

Today ZLLV::Search runs its own loop. It builds a Handover and a seen set and starts from zlURL(keyword, location). For at most kMaxPages pages it fetches the address, returns client errors unchanged and breaks on a 404. It offers listings from parseZL that it has not seen yet, stopping on a full handover or returning success when an offer is refused. It reports progress(0) after each page and stops when a page brings nothing new. Otherwise it follows the decoded "next" link. LT1551::Search has the same loop. The only difference is that it resolves the link against the site and treats a link that does not resolve as the end.

I'll lift the loop into a shared followPageChain with the address, the page limit, a parse callable and a next callable. The parse and next callables are the parts that vary per site. One pass with per-site callables beats a base class here, because only the parse and next-link steps differ. For ZLLV, next is htmlUnescape of the next pattern, and an empty result still ends the chain. The JSON-LD item-list copies in the Vrisko and Eniro parsers fold into an ldItems template in the same way. Tests should pin down the behaviour both callers share: a 404 ends the chain, a duplicate-only page stops paging, and the final progress is (count, count).